When a station's printer fails a ticket before anything reaches the paper, the ledger keeps nothing, because the order simply goes again. The print history window therefore never shows these failures, so staff cannot see that a station kept failing, when it began, or why. The history should list such failed attempts next to the real tickets. Repeated identical failures on one station should collapse into a single entry with a count, and the list should stay current while it is open.

Today TKitchenStatus tracks each station's state, its last success and failure, and counters per station and reason. None of that keeps a per-attempt record, and the journal drops tickets that never left for the printer, so the history has nothing to show. I'll add a small in-memory list of failed attempts to TKitchenStatus. Each entry holds the station, its printer in words, the reason, the first and last times, and an attempt count. The list is capped at KMaxFailedAttempts and kept newest first. TicketOutcome updates it on failure; the history dialog reads it from the GUI thread, so it needs its own mutex (FAttemptsMutex) and a copying FailedAttempts() accessor. I prefer this to writing phantom rows into the journal, because the journal is the ledger and should hold only real tickets.

Folding is the subtle part. A new failure joins the station's most recent entry only if the reason matches and the station's LastSuccess is not at or after that entry's Last time. Any print in between starts a fresh entry, and only fresh entries count toward the cap. The printer description is cached per station, so when printer settings are re-read I need PrintersChanged() to refresh it and republish. Tests should pin folding versus splitting (different reason, or an intervening success), the cap, the newest-first order, and that the merge with ledger rows does not double-count failures that did leave a ticket.